When a dBASE table's directory comes from its connect string, it is not read the way connect strings are read everywhere else. An empty DB entry, or "DB=" appearing inside another key or value, picks the wrong directory. The table then resolves to a different place than it should.

FoldDbaseDirectory scans the data source text character by character for a case-insensitive "DB=" and takes everything up to the next ';'. That match can start in the middle of another key, such as "XDB=", or inside a value. It also stops at the first hit even when that entry is empty. So "DB=;DB=/data" yields an empty directory and folds nothing in. The rule used elsewhere is the first DB entry that has a value, and GetConnectionKeyword (from access/kzdb.h) already reads connect strings that way. I'll call it instead of keeping a second hand-written parser that can drift. Another option would be to tighten the scan to entry boundaries, but that still duplicates parsing.

WorkSourceBesideApplication has its own loop that keeps the last DB entry. It needs the same first-with-a-value rule, so the two agree. The existing guards stay as they are: an empty physical name returns early, and an absolute physical name is left alone. Tests should pin down these cases:
- "DB=;DB=/data" folds to /data/NAME.
- A key merely ending in DB is not taken.
- No DB entry leaves the name untouched.
- A leading '/' is kept unchanged.